When the game can't start its video because the X server in DISPLAY is unreachable, the programs only log "Unable to initialize SDL" plus SDL's error. That log may go only to a file, so the user at the terminal doesn't learn which display failed. The failure should name the display and suggest a fix on the terminal.

Today, when start_video fails, the CGameBase constructor calls fail_startup with "Unable to initialize SDL: " plus SDL_GetError(). fail_startup logs that as a FatalError, shuts down TTF and SDL, and exits with the given code. Nothing goes straight to the terminal, and nothing says which display was tried. The case I care about is SDL_VIDEODRIVER set to x11 while DISPLAY is set but can't be reached. In that case I can name the display from DISPLAY and suggest fixes: point DISPLAY at a reachable one, or run under a desktop or Xvfb. I only give advice when the driver is exactly "x11" and DISPLAY is non-null. Otherwise advice stays empty and behaviour doesn't change. The no-DISPLAY case probably already says "DISPLAY" in one line somewhere else, so I leave it alone.

I give fail_startup an extra advice parameter that defaults to empty, so the other callers don't change. When advice is non-empty I print it as one line on stderr with fprintf, because the log may only reach a file. The header declaration needs the new parameter. QCGame::startup_window_size probably needs to pin the X11 driver first, through require_display, so that a constructor-only path (a benchmark) doesn't fall back to a text-mode driver. That needs checking. Tests should pin that QCGame built with DISPLAY=":65000" exits with code 1 and prints ":65000". The program-start test should also expect the display name in the output, with no escape sequences.